The range-for header in parse_url that walks the scheme and host parts is wrapped in a way the project's formatter would not produce. This causes formatting-check noise and inconsistent style. Reflow it to match the configured formatter output without changing any behavior.

Right now parse_url builds a curl URL handle, sets it from the input string and then loops over an initializer list of two pairs: CURLUPART_SCHEME with a pointer to parts.scheme, and CURLUPART_HOST with a pointer to parts.host. For each pair it calls curl_url_get and returns nullopt on failure. The loop header breaks after the first pair and aligns the second under it. That is probably not what the formatter emits for this column limit. It seems to prefer breaking right after the colon and keeping the whole braced list on one indented line.

This is purely a layout fix. The structured binding, the pair list, its order and the loop body all stay exactly as they are, so behavior cannot change. I am not pulling the list into a named array or unrolling the loop, since that would be a real edit for a style issue. No new test is needed. The existing parse_url tests and a clean run of the format check are what should confirm it.